The code that checks a source folder, lists its entries and joins native paths currently lives inside the setup-pack tool and reports failures with the tool's own error type. Other parts of the project that need to walk a folder on disk cannot reuse it without depending on the packing tool. This listing code should belong to the shared host layer, with no dependency on setup-pack. The tool's folder scanning should keep working exactly as before: same entries, same order, same checks. Only the wording of failure messages may change.

ScanTree first calls RequireSourceFolder on the root. ScanFolder then walks each level with ListSourceFolder, names every entry through NameItem, and builds each source_path with JoinNativePath. NamedItem holds a SourceItem. All of these come from the tool's tree/source_tree header in namespace setup_pack. The Win32 and POSIX implementations behind that header include tool_error.h and throw ToolError. That leaves platform code, which already leans on host/files.h and host/win32.h, tied to one command-line tool.

I am moving those implementations into the host layer, in namespace host, behind their own header, and having them throw HostError. Their messages become sentences of the form "Cannot read the folder ... It is not a folder." In this file I only swap the include and qualify the names as host::SourceItem, host::ListSourceFolder, host::JoinNativePath and host::RequireSourceFolder. I could add using-declarations inside setup_pack so the scanner text stays untouched. I would rather spell out host:: at each call, so it is obvious which calls reach the filesystem and which are the tool's own logic. The checks that stay in this file still throw ToolError: an archive name that cannot be expressed, duplicates that differ only in case, and kMaxFileSize. That is deliberate, because those are packing rules, not host facts.

The main risk is error handling. Failures from listing or stat now arrive as HostError, not ToolError. I still need to check that the tool's entry point catches HostError and reports it cleanly rather than letting it escape. The build files also have to move both platform sources into the host library and drop them from the tool. A test should pin down that ScanTree on a missing path, or on a plain file, fails with the new host message. It should also confirm that entry order, the case-only duplicate check and the file size limit behave as before.